Reading locals of a comprehension frame spends time comparing the code's name and first variable name before looking at the ".0" value, even though that value is usually an iterator that is shown unchanged anyway. I want the common case to skip that work, with the same output.

Right now hide_implicit_iterable finds the ".0" slot and returns true when there is none. Otherwise it checks whether the code's co_name is a comprehension name. It then fetches code_first_varname and compares it with the slot's name, possibly through PyUnicode_Compare. Only after all that does it ask iterable_shown_as_is about the value. Every one of those early exits returns true, so their order does not change the result. Only the cost changes, and the value check is the cheap one that usually decides. This matters more now that the keyed slot-by-slot read also covers running frames that have a frame object with no extra locals.

So I move the value fetch and the iterable_shown_as_is test ahead of the code checks. The index has already been checked to be non-negative, so fetching fast.values()[index] early is fine, and v is still there for the later tp_repr call. A test should confirm three things: comprehension frames whose ".0" holds an iterator give the same output, a non-iterator ".0" in a comprehension is still handled by the repr path, and a ".0" in non-comprehension code still returns true.